Every court file layout repeats the same four leading fields: CodUndGestora, CodigoUA, Bimestre and Exercicio. The copies have drifted, so a few files declare Bimestre or Exercicio differently. I want that header defined once and shared, so all files write it identically and future changes happen in one place.

Right now ContaDisponibilidade, like the other layouts, opens its field list with hand-written definitions of CodUndGestora (14, I), CodigoUA (4, S), Bimestre and Exercicio (4, S). The copies have drifted apart. RecursoVinculado declares Bimestre with text(..., 1, Format::I) instead of integer("Bimestre", Format::I, 1). Liquidacao declares Exercicio with integer(..., Format::S, 4). Whether those variants produce the same output still needs a look. I'd rather collapse them onto the majority form than keep the copies in sync by hand. So I'll add a withHeader helper that takes a file's own fields and puts the four shared ones in front. Each layout then lists only what is specific to it.

Every layout has to be converted together. That includes Receita's montaLayout, which appends month and CaracPeculiar fields after construction, so the header must still come first there. A test should pin down that each layout starts with exactly those four fields, in order, with the majority widths and formats, followed by its own fields unchanged.